In the write-off window on a 1024-pixel desk, the book list's columns come out wider than they need to be, so the counts at its right end scroll out of view. A clerk has to scroll sideways to see them. Each column should be exactly as wide as its heading and its cell texts need, so every text shows whole and no column wastes space. This should hold when the window is opened from the main window's menu and maximised there. There should be a test that checks it.

Right now RefreshWriteOffBookList widens columns row by row through growColumns, using the window's font and a fixed 90 margin. That only ever grows a column and never narrows it to what its text needs. It also ignores the heading's own font and the margins the header and cell views draw. The fix itself goes in the window code as a function that fits columns to their texts. My part here is the test fixture, which needs to see the grid the way a user does.

I am adding a helper, tightColumns, that returns the headings of columns where any non-empty heading or cell text fails to show whole. It skips columns whose colWidth is zero or less, since those are hidden. It measures each text with the grid's fontMetrics. A heading row gets twice the style's PM_HeaderMargin taken from the horizontal header. A data cell gets cellTextPadding plus one for the grid line. If the total is larger than columnWidth(c), that column counts as tight. These insets have to agree with what the fitting code allows, or the test will either pass things it should not or flag columns that look fine. The fitting code adds an extra pixel on each side of the heading and a gap on top, so it should come out slightly looser than the check.

The width problem only shows in the real setting, a maximised child inside MDIForm1. So I am adding openInDesk, which opens a window through openEntry, waits for its QMdiSubWindow to report isMaximized, and then processes events so the layout has settled. If the cast fails it returns null and does not wait. The test should pin two things: tightColumns comes back empty, and the last count column sits inside the viewport.